The benchmark's timed commands currently include the benchmark's own work of finding the roster grid, its popup menu entries and column positions by searching the window's widgets every time. That inflates the measurements. Timings should reflect only the application's work, not the harness's lookups.

Right now Session::grid() calls findChild on the window for "RosterStringGrid" on every call. mark() and markSubstitute() call popupEntry to walk the window for the PlayPopup or SubPopup action each time. cell() and those clicks call columnOf to scan the header for a column. All of this happens inside what the benchmark times, so every marked player pays for a search that has nothing to do with the program under test.

I'll cache each lookup per window. The grid and each popup action go into QPointer members, with actions keyed on popup, submenu and text. A QPointer nulls itself when freshWindow replaces the window, so a stale pointer triggers a fresh search and I don't have to clear anything by hand. Column indices are plain ints and won't go stale that way. I'm keeping them across windows because the columns are probably the same in every window, and that assumption is worth a comment.

The header needs QAction, QHash and QPointer, plus a public column(header) helper, and cell() should use it. A check worth keeping is that marking still works after freshWindow, when the cached objects have been deleted.